A NaN or infinite sample reaching the meter corrupts its measurements. It can poison the loudness filters for good or stick the true-peak reading at a huge value. The meter should treat such samples as silence when measuring, and still pass the audio through unchanged.

Right now VazEzaru::process copies in to out, runs looksSilent on in, and then hands in straight to truePeak_, rms_ and loudness_. A single non-finite sample goes into the biquad states and the running mean squares. The loudness filters then stay poisoned until a reset, and a peak can latch. Clearing every consumer one by one would mean touching each of them. It is simpler to sanitise once at the top. A helper first scans the channels with a vector allFinite. Only when some channel fails does it build a finite copy, with non-finite samples set to 0. That means a per-channel buffer sized channelCount_ × maxSamplesPerCall, held in the class. I allocate it in initialize, reallocate it when the channel count changes after initialization, and free it in release. Channels before the first bad one can just be memcpy'd. If the buffer is missing, I fall back to the raw input.

The output still gets the untouched input, and the silence test runs on the sanitised data. So a block that is all NaN counts as silent and advances nothing. An offline flag for loudness travels with this as well, set via kCommandOffline and kept across initialize. A test should feed NaN and ±inf samples into one channel. It should check that the output still carries the non-finite values, and that true peak, RMS and loudness match the same block with zeros in their place.